Reading a single diary food entry takes only the entry id, so a lookup can return whichever user's row holds that id. Another user's entry could then be read and edited as if it were the caller's own. User ids are also held as plain int in several diary calls, and an id above 32 bits gets cut down to its low half, so it can stand for a different user. Entries should be read and changed only for the user they belong to, and user ids should be kept at full width all the way through.

Today getFoodEntry(entryId) finds a food diary row by its id alone. Removal already names a row by its id and its user together, through removeRow, which matches IFNULL(user_id, -1) against the user, but reading a single entry does not. The user-taking calls mayNameFood, removeFoodEntry, removeExEntry, delDiaryEntries, deleteDay and the removeRow/deleteDayRows helpers declare the user as int. loadFoodItem reads user_id with toInt(). A user id wider than 32 bits is therefore truncated, and a caller passing (1<<32)+ann could end up acting on Ann's rows.

I am making getFoodEntry take the user first and match both columns, the way removeRow does, and widening every user parameter to qint64. In loadFoodItem I read the user column with storedWholeId rather than toInt, so a stored id keeps its full width. storedFoodRef also switches to storedWholeId. I judge that simpler than checking ranges at each call site. getExerciseEntry gets the same user argument, as the other tests already show. Callers then have to supply the user. In this test file that is entry.userId for an entry just read, the USER constant for the row inserted with the wide ref_id, and beaId, which becomes qint64 so that addUser's out-parameter matches. The list-view test passes the current user from UserDB. Other callers across the project still need a look.

The tests should show three things. Asking for an id under the wrong user returns nothing. A user whose low 32 bits equal Ann's can neither remove nor modify her entry. Existing reads by the right user still return the stored values, for example 560 and then 840 energy after resizing, and a pear with an out-of-range ref_id reads back with refId -1 and the warning about 4294967396.